Errors raised by a transfer that runs in its own thread reach the reporter in that worker thread, where the window's message box does not belong. Such reports should be shown from the application's thread without holding up the worker. Without an application object, reporting should stay immediate.

As the header reads now, ReportError hands the message straight to the installed ErrorReporter, in whatever thread makes the report. The window's reporter opens a message box, so a transfer running in its own thread probably ends up touching widgets from the wrong thread. I want the reporter to belong to the application object's thread. A report made elsewhere gets queued to that thread, and one made in that thread, or when no application object exists, is reported at once. I choose a queued hand-off over a blocking one so the worker goes on; blocking could deadlock if the window's thread waits on the transfer.

The implementation still needs a look. I have to capture the message text before queuing, and decide whether the reporter in force at report time or at delivery time runs. I also tidy the Guarded declaration onto one line. A test should report from a QThread and check that the reporter runs in the application's thread while the worker returns without waiting. It should also check that without an application the report is immediate.